Showing a 256-byte register page image in a 16×16 hex grid is written out separately in several places. The control register page, the IIC device page and the page-file loader each have their own nested loops formatting bytes into grid cells. This duplication lets them drift apart. I want one shared way to fill a whole grid or a single row from an image, used by all of them, with unchanged visible output.

Right now ControlRegisterPage has private ShowPageImageRow and ShowPageImage. They always read bench_.PageImage and write HexByte of each byte into sgCR, at column c+1 and row r+1. IicDevicePage has ShowDeviceImageRow doing the same thing into sgIIC. PageFiles::ShowPageImageIn repeats the double loop for whichever grid the tab picks. I'll make a small shared module with a row function and a whole-image function. Both take the grid and the image as parameters. That way the control register page can pass the local image reference it is already filling in RegReadPage, and the IIC page and PageFiles can pass bench_.PageImage. I'm not adding another member helper on each page, because that would only move the duplication around.

The row callback passed to ReadRegisterPage needs to capture &image along with this. ShowPageImage and ShowPageImageRow go away from the header, and the HexText includes are no longer needed in these files. PageFiles keeps its null-grid guard. The IIC page's ShowDeviceImage probably has its own special drawing and should stay for now. A test should pin down that cell (c+1, r+1) gets HexByte(image[r*16+c]) for every byte, that both row and full calls match the old output, and that the corner cells are right.